Several functions, MimeMessage among them, each carry their own try/catch that turns std::bad_alloc into Status::kOutOfMemory. This repeats the same boilerplate in many places. It is easy to get slightly wrong, and it makes the real logic harder to read. Out-of-memory handling should be written once and used the same way everywhere.

MimeMessage currently wraps its call to Message in a try block and returns Status::kOutOfMemory when std::bad_alloc is caught. The same pattern is repeated in BoxSums::Create, InkBits::Create, RemoveSpecks, PaperLight::Estimate and Look. Some of these use function-try-blocks and some use inline try blocks. I am moving the pattern into a shared helper, GuardAllocation, in common/Allocation.h. It takes a callable and converts bad_alloc into kOutOfMemory. A Result-returning lambda passes its Result through, and a void lambda can be wrapped in QUOREL_TRY.

For MimeMessage this is a one-liner. It captures by reference and forwards Message's Result<std::string>, so any error Message returns still reaches the caller unchanged. The `<new>` include may no longer be needed here, but I'll leave it in for now. A test should pin down two things. When allocation fails during message building, the result must still be kOutOfMemory. Ordinary success and error results must come through untouched.